The code that turns an 8-bit frame into colours through the display palette is about to get a faster conversion, and it sits on three paths: the frame the memory presenter keeps, the default indexed presentation a presenter inherits, and the frame snapshot. Today only the first pixel of one of these paths is checked. I want tests that check every pixel on all three paths, with only the low byte of each pixel choosing the colour. They should also check rows of every short length for correct alpha and for no writes past the end, so the faster conversion cannot quietly get colours wrong.

Right now `cMemoryPresenter::PresentIndexed`, the base `cPresenter::PresentIndexed` and `DDSnapshotFrame` all call `PaletteRow` directly. The memory presenter passes an alpha of 0xFF000000 and the other two pass 0. The existing DirectDraw test sets one palette entry and looks at `Frame()[0]`, so it covers one pixel of one path. I am moving those callers to a frame-level entry point in Raster.h, `PaletteFrame`. Its contract is stated as out[i] = lut[indexes[i] & 255] | alpha, the same as `PaletteRow`, and it will probably work in blocks of eight on AVX2 with a tail handled separately. The block and the tail are where a vector version goes wrong: an index that is not masked to its low byte, a tail that is off by one, or a store that runs past n. The tests have to reach all of those.

For the three presenting paths, I fill the whole display palette and the back buffer with values from a fixed linear congruential generator. Every back-buffer pixel then carries random high bits that must be ignored. The expected frame is built pixel by pixel from `g_palDisplay[px & 255]` with an opaque alpha. I compare it against the memory presenter's kept frame after `DDPresent`, against `DDSnapshotFrame`, and against a small capturing presenter. That presenter overrides only `Present`, so it inherits the default indexed conversion. The snapshot and the default path pass alpha 0 yet must still come out opaque, so the table that `DisplayLut` builds probably carries the alpha itself. If these comparisons disagree, that is the first thing to check. The test puts the memory presenter back afterwards so the scope cleans up properly.

The conversion also needs testing directly. For every n from 0 through 40, which covers several blocks of eight and every tail length, I convert from a source offset of 7·n into the back buffer. That varies the starting alignment and the high-bit garbage each time. The output has one extra sentinel slot that must still hold 0xDEADBEEF afterwards. The table entries have their top byte cleared and the alpha is 0x5A000000, so a result that drops the OR, or takes alpha from the table, shows up. An ASSERT inside the loop stops at the first bad pixel and reports n and i.

Outside this file, the `PaletteRow` include moves to the raster source file and the call sites switch to `PaletteFrame`, including the SDL presenter's mailbox conversion. The geometry suite gains a matching every-width test for the keyed 1:1 blits that are getting the same block treatment.